Several test files each build the path to a console capture fixture by joining VEXLORIN_FIXTURES with "/console/" and a name. Three of them also carry their own copy of the loop that strips the " | |" (or " |" on the last line) that the source web page appended to each line of the collapsed status capture. The copies can drift apart. I want one shared definition of each, used by every test, so a fixture location or suffix rule is fixed in one place.

This line-summary test file has a local Capture helper that concatenates VEXLORIN_FIXTURES, "/console/" and the name. It also defines WithoutWebSuffixes, which walks the lines and erases the first matching suffix, trying " | |" before " |". The bins test spells out the same path again for vdsl-showbins-excerpt.txt. The summary-page test, the CLI test and the capture-import test each repeat the path building, and the first two repeat the suffix loop. The CLI one works on whole text through SplitLines, not on a line list. I'll put a path helper and a line-list suffix stripper into a shared test header, test::ConsoleFixture and test::WithoutWebSuffixes. Each test then includes it and calls them. The CLI version can wrap the shared one with SplitLines and JoinLines.

Here I keep Capture as a thin wrapper so the call sites stay as they are, and bring both helpers in with using-declarations. The suffix order matters: " | |" has to be tried before " |". Otherwise a line ending in " | |" would lose only " |", so the shared version must keep that order and the break after the first match. The existing summary assertions on the captures, such as the bins totals of 42 loaded tones and 517 bits, should pass unchanged. They are what proves the refactor is faithful.